When a Qt-backed MQTT link is closed with CloseDelayed while its peer has stopped reading, it waits forever for queued outgoing data to drain and never actually closes. A delayed close should give up after a bounded time, reach the Closed state and raise its "closed" event.

CloseDelayed currently waits for the event loop and lets the socket flush what is queued before it closes and raises "closed" exactly once. That works when the peer keeps reading. If the peer stops, the kernel buffers fill, bytesToWrite never reaches zero, and the close probably waits on a disconnect or flush that never happens. The fix I have in mind is a deadline on the delayed close. When the deadline passes, the link forces the close, which probably means an abort on the socket. Polling or blocking on waitForBytesWritten would stall the event loop, so I would rather not do that. The timer must not fire a second "closed" if the graceful path finishes first, and it has to be cancelled or ignored in that case.

The test sets the peer's read buffer to 1 and sends 32 MiB. It runs events for 100ms, calls CloseDelayed, and then expects "closed" within 10s and State() == Closed. That means the deadline must sit well under 10 seconds. The existing test for a single "closed" event should still pass.